A customer's workstation loses its connection and reconnects, and its resume waits for the old, half-open connection. If that old connection goes silent and, before the state tick drops it, a copy on a different address sends its own running resume for the same session, the copy takes the session. The workstation's own resume is then refused and its customer told to close. The workstation coming back from the old connection's address should keep the session, and the copy should be refused and told to close.

Today `subSessionResume` handles a resume that is decided as it comes, meaning it never waited, so `heldUp` carries no holder address. When the earlier connection holding the row is found silent, it calls `dropSilentHolders` and goes ahead. The later check that refuses a resume from another address while a resume from the holder's own address waits, `fromAnotherAddress(w, heldUp)` together with `homeResumeWaits`, sees an empty holder address and does not apply. So the copy drops the silent connection and takes the session, and pc1's waiting resume loses.

My fix is to have `dropSilentHolders` report the address of the first silent holder it found, filling it in only if none is known yet. `subSessionResume` then works on a local copy of the wait, `wait`, rather than `heldUp`, and uses it for the another-address checks and the log text. A resume decided as it comes is then held to the dropped connection's address, as if it had waited for it, and the existing rule refuses it. I keep `heldUp` itself unchanged. The reference model the tests compare against needs the same idea: a waiting entry carries its holder address, and in `kill` an entry from another address is not kept when one from the holder's own address claims the same session. The test has pc1 resume and then its old connection fall silent while a copy on 127.0.0.9 resumes. It checks that the copy gets `SessionClose` and not the session id, and that after `tmrStateUpdade_Timer` pc1's own connection holds the session with no `SessionClose` sent to it.